The file-scope colour constants in the form code still carry a "k" prefix (the light and dark green label colours). So does a test file (its page colour and page markup). This Hungarian-style prefix clashes with how the rest of the project is wanted to read. The constants should use the same plain naming as other identifiers, with no change in behaviour or appearance.

The form's anonymous namespace defines two QColor constants for the light and dark label greens. FormCreate passes them to setTextColour for Label1 through Label8, so Label1, 2, 5 and 7 get the light green and Label3, 4, 6 and 8 get the dark one. The only problem is the names. The "k" prefix is a convention the project probably does not want, and a test file uses the same prefix on its page colour and the HTML page it serves. I'm going to rename them to lightGreen and darkGreen rather than invent descriptive names like labelBright. The colour values are the meaning, and a plain rename keeps the change mechanical and easy to review.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means every use in this file has to be updated together. The shadowing risk still needs a check: nothing in TForm1 or the headers it pulls in should already declare lightGreen or darkGreen. No new test is needed. The existing build and the label colour assignments must stay identical, and the test that compares pixel colours should still find the page.